When --password-env or --new-password-env names an environment variable that isn't set, the CLI treats it as an empty password. A typo in --new-password-env then silently strips the database's encryption. An unset variable should instead be an error that names the variable and leaves the file untouched.

Right now envValue asks dbaccess::EnvironmentSecretUtf8 for the variable. When it gets no value, it falls back to a default-constructed crypto::SecretText. That makes "not set" indistinguishable from "set to empty". With --new-password-env, an empty new password probably means re-keying to no encryption. So a misspelled variable name decrypts the file with no warning. I still need to confirm how the empty rekey is handled elsewhere. The fix is to throw std::runtime_error naming the variable when the optional is empty. I'm keeping the empty-but-set case as a legitimate empty password, the same as --new-password "". Only truly absent variables fail.

The error has to fire before any database is opened. Its text is expected to come out as "Exception: …" with exit code 1. I should check that the top-level handler does that and that envValue runs during parsing. Tests should cover both flags with an unset variable and check the exact stderr, rc 1, empty stdout and unchanged file bytes. They should also check that an explicitly empty variable still decrypts the file to plain SQLite.